Pressing Escape in the desktop window arrives at forms as Backspace, so forms cannot tell the two apart. Escape should come through as its own key so error, confirmation and edit forms and the menu can be dismissed with it as users expect.

Today the window test sends WM_KEYDOWN with virtual key 27, the Escape key, and expects the first recorded key to be KeyCode::Backspace. So the window's key translation folds Escape into Backspace. That made sense while Backspace was the only "go back" key the skin knew. Now FormError, FormConfirmation and FormEdit want Escape, code 8, to close or cancel, and FormEdit also takes Enter as ok. Meanwhile Menu closes on either Esc or Backspace, code 11. Folding the two keys together would make Escape act as Backspace everywhere, and Backspace must keep its own meaning.

I will have the window map 27 to KeyCode::Esc. KeyCode::Esc probably has to line up with the value 8 the forms use; that needs a check. The test keeps its other checks: the repeat press is not a first press, the release carries the repeat bits, and three keys reach the delegate. The only change is the first key's code, which now has to be Esc.